When an update pass produces many windows, all of them are shown one after another at the end of the pass, with no events handled in between. With hundreds of windows, the interface freezes for a noticeable time. Events should keep running while the windows appear, in pass order. If the program starts to quit during that time, the remaining windows should be dropped and no further pass should start.

Today PresentProduced walks cProduced in one go. For each entry it shows an alert, the questions, or whatever else, and then it clears the vector. Nothing yields to the event loop in that stretch, so a large pass holds the user interface for the whole time. The fix is to call oView.ProcessEvents() every kWindowsBetweenEvents windows, set to 32, skipping index 0. Yielding after every window would add overhead for no real gain. Yielding once in a while keeps the wait short and leaves the order intact. Letting events run opens a new case, though: the user may start quitting, which sets bExiting. So after each ProcessEvents I check bExiting. If it is set, DiscardProduced closes what was not shown, and PresentProduced returns false. PresentProduced becomes bool, and the header declaration changes to match.

In Update, a false result has to abandon the rest of the pass, as the earlier exit path already does. That means clearing cDeferredDeactivations and returning before bUpdatePassRunning is reset and before any deactivations run. A test should add 40 plugins and check that all alerts appear in pass order, and that events ran when exactly 32 had been shown. It should then set bExiting at that point and check that only the first 32 appear. Finally it should check that a later Update fetches nothing more.